The tunnel's API bypass rule copies the API hosts into the sing-box config exactly as given. A manual host like "Пример.РФ" or "Mirror.Example:8443" therefore never matches what the engine compares, and nothing filters out junk. The rule should name each host in the ASCII form the engine uses, keeping any port, and drop and log entries that are not hosts.

Today build_singbox_config pushes inputs.api_hosts straight into the domain_suffix rule whenever the list is non-empty. Excluded sites already go through excluded_site_domains, which maps each entry to its ASCII form and drops what is not a domain name with a warning. The API hosts skip that step, so a mixed-case or Unicode manual host gets into config.json in a form the engine never matches. A text that is not a host at all also goes in.

I'll mirror the exclusions path with an api_host_domains helper built on the same ascii_forms routine. It uses net::host_ascii_form, not the domain function, because API hosts may carry a port or be IPv4 or bracketed IPv6 literals. The rule is then emitted only when the filtered list is non-empty. Duplicates are not removed, and the expected output keeps the repeated host.

The test should pin the rule at index 3 with the punycode name, the lowercased name that keeps its port, the IPv4 and IPv6 literals with their ports, and both duplicates. It should also check that "no host" is dropped with exactly one WARN line under kSingboxTarget.